A mailto address in the site list can still make some mail programs attach a person's files. The current check catches only an "attach" field that comes right after ?, & or ;. It misses "x-attach" style names, fields split on the commas between addresses, and control characters before the name. Such addresses should be refused, as plain "attach" already is.

Today openableAddress accepts a mailto-style address only if it has no host and its path contains an @. It then percent-decodes the text over and over until nothing changes. After that it looks for the attach regular expression, case-insensitively. The pattern only wants one of ?, & or ; and then any whitespace before "attach". Some mail programs also read "x-attach", "x_attach" or "x.attach". Some split fields on the commas between addresses. After decoding, a control character such as a tab, a newline or a NUL can sit before the field name, and \s does not match every one of those.

I am widening the one pattern rather than adding more checks. It now allows a comma as a separator and any run of whitespace or bytes 0x00–0x1f after it. It also allows an optional "x", followed by an optional -, _ or ., before "attach". Because the pattern only asks for the word to start with "attach", "attachment" is already caught. The comment should say so. Tests should cover "?x-attach=", ",attach", "&%09attach" and the decoded forms, and ordinary addresses should still open.